Start-up runs a separate "wire the command processor" stage between loading extensions and loading the start script. That stage no longer has any work to do, yet it still appears in the sequence, in the timing reports and in the order tests. The sequence should drop it and behave exactly as before otherwise.

IStartupStages declares WireCommandProcessor between LoadExtensions and LoadStartScript. RunCreateSequence calls it unconditionally. CReportedStartupStages forwards it to the inner stages under a "command processor" timing label, and RecordingStages logs it as "wire". The frame's new Startup implementation has no body for it. The core now provides its own command sink and loader, and LoadPluginImage passes them to the plug-in directly, so a separate wiring step probably has nothing left to do. Keeping it as an empty override would leave a dead stage that still gets timed and reported.

I am removing the pure virtual from the interface and its override from CReportedStartupStages. The call in RunCreateSequence, the timed forwarder and the recording stub have to go with it. In the order test, the expected call strings need "wire" removed in every case that reaches past the extensions stage: the full run, the script failure, and both instance-check outcomes. The test should confirm that the stages still run in the same relative order and that the failure exits are unchanged.